The solve trace only lists what was placed where and which technique did it. It never says why a digit had to go in a cell, or why a candidate was ruled out. A person following a solve should get each step and each exclusion explained in plain Dutch sentences, such as "in row 1 the 7 can only go in column 2, because…".

This header already gives the fixed sentences for the trace: stapRegel for a placement and gokOngedaanRegel for an undone guess. stapRegel only names the step, the cell, the digit and the technique, and gokOngedaanRegel only the step it goes back to. The path is about to record exclusions and keep each step's proof (Bewijs, with its Gronden pointing back at numbered exclusions). Oplospad::waarom then needs wording for two kinds of entry. I am declaring two functions here rather than folding the wording into stapRegel. That way the short one-line trace stays as it is, and the longer explanation is only written when --uitleg asks for it. Both sentences open with the technique's human name and then give the reasoning.

stapWaarom takes the digit as an int because the caller turns the stored char back into a number. It has to cope with a proof that has no grounds, such as a guess or a repair. Tests should pin down the exact sentences for a hidden single in a row and for a pair exclusion. They should also pin the "ook" form used when several columns give reasons.